A case made from imported scans and saved as a case model file in a folder the user picks, not in a case folder, does not get its work back after a kill. The autosave is written, but when the case is reopened from the welcome screen's recent list, the recovery question never comes. The next autosave can then overwrite the work that was lost. Reopening such a case should offer its waiting autosave just as a case in a case folder does, and accepting it should restore the work, including a recycled jaw, into the case model file.

When a case opens, `CaseFiles::WaitingAutoSave` looks for the autosave under the name `AutoSaveMgr::FilePathFor(job.autoSaveDir, state.patientNumber, AUTOSAVE_CASE)`. For a case opened from a case folder, `state.patientNumber` probably comes from that folder's name. A model file saved outside any case folder, like `work/m20001.ztm` for imported scans, has no folder to take a number from. But the autosave written while that case was open is named after its record's case number and lands as `AutoSave/m20001.ztm.autosave`. So the lookup misses it, returns empty, and no question is asked. The first autosave after reopening then probably replaces the file that held the lost work.

I could give the autosave a name based on the file, or try harder to pull a number out of the path. Neither fits: the autosave is already named after the record, and a user-chosen folder says nothing about the case. The clear source of truth is the case model file itself. So `WaitingAutoSave` should read the patient number from the file's record and fall back to `state.patientNumber` only when that read fails or gives nothing. It should pass the number it used back out through a new out-parameter, so that `SetAsideOffered` can key `AutoSaveMgr::KeepDeclined` on the same number. Today `SetAsideOffered` uses the state's number, which would point at the wrong autosave.

Reading the record has an ordering catch. The step that puts the case model file back from its backup, after a recovery that was cut off between its two moves, currently runs after the stale `.tmp` cleanup. It has to come first, or the record cannot be read in exactly the case where the file exists only as a backup. The offer also passes only for an autosave of this case and phase. For a file outside a case folder the origin has to be worked out the same way it was recorded. The new `AutoSaveOriginOf` takes the folders of the saved-as path when they split as a phase folder, then the state's number and phase folder, then the record's number with "Data" plus its period. I still need to confirm that the writing side records its origin through this same function, so the two agree.

On the test side, the existing `ExportsGoUnderTheCaseThatIsOpen` already walks the flow I need: import scans through `CFileImportDlg`, give the record through `PatientInfoPage` when the caption bar's save asks, and pick a file. I will pull that flow out into a protected helper that takes the case number and target file, and have the existing test call it. Because the helper uses fatal assertions, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new test also needs an extra include for button ids, probably for `IDYES`/`IDCANCEL`.

The new test saves the case as `work/m20001.ztm` and marks the lower jaw deleted with `SetEntityDelTag`. It forces an autosave with `AUTOSAVE_CASE` and checks that `AutoSave/m20001.ztm.autosave` exists. After `Restart()` it checks that the autosave survived the kill. It then opens the welcome screen by cancelling the open dialog's case selection, queues `IDYES`, and clicks the first recent link.

It should pin down four things. First, the recovery question (`kAskRecoverAutoSave`) is asked. Second, the reopened case has record number 20001 and two jaws, one of them deleted. Third, the autosave is gone, because it has become the case model file. Fourth, reading the file from disk also shows exactly one deleted jaw, which proves the recovery was written through and not just loaded into memory.